The fuzzer runs the code-point route of the normalizer on every available kernel but throws away what that route says about surrogates. Every input it builds is made of scalar values, so a kernel that reports a surrogate is a bug. The fuzzer should catch that bug and not ignore it.

Right now the fuzz target decodes the input to code points and, for each of portable, avx2 and avx512 that the processor runs, calls engine.normalize into a CodePointBuffer. It only compares the re-encoded output against the expected string. The header is moving from a bool return to a [[nodiscard]] Surrogates result, so the bare call would now draw a warning. The old code was also missing a check: a kernel that wrongly reports a surrogate on clean scalar input goes unnoticed whenever the output happens to match.

I'll compare the result against Surrogates::found and call mismatch with "(a surrogate reported)" as the got text. A static_cast to void would silence the warning, but it would waste the only chance to check the report. The helper that runs each route does the same thing, so the two checks stay aligned. Since the route label is now needed in two places, I'll compute it once, up front. The output comparison still runs afterward, so a wrong result is still caught even if no surrogate was reported.